The readers and the About command report message boxes as a raw Windows style number (0, 64) with an owner passed as a native window handle. Tests therefore compare magic numbers and opaque handles. Messages should state their style and their owning window by name, so call sites and tests say what they mean.

Today callers pass `message_style::plain` or `message_style::information` along with `host.get_window_handle()`. The headless host's `show_message` logs exactly those values, so `Effect` holds an `int style` and a `NativeHandle owner`. The test for the plain link reader then has to expect `64` and `host.get_window_handle()`, which hides both what the box looks like and which window owns it. I will give `Effect` a `MessageStyle style` and a `std::optional<Window> owner`. `message_shown` will take those types, and the other factories (`checked`, `visibility`, `topmost`) will default to `MessageStyle::plain` and `std::nullopt`.

Callers will pass `Window::main` instead of a handle. The headless host stops overriding `show_message` and implements a lower-level `show_box`. That function maps the handle back with `window_of_handle`, and a null handle becomes `nullopt`. The reader and About tests should pin the style enum and `Window::main` as the owner. The plain-link expectation changes to `MessageStyle::information`.